Byte-order packing is hand-written with shifts and masks in many places: custom paper calculators, the command creator, settings codecs and reply parsing. Each copy can drift or get wrong. I want every place that splits or joins multi-byte values to use one shared little/big-endian routine, with no change to the bytes produced.

In this calculator, devideUint16DataInto2Uint8Data splits an unsigned short into a tuple by hand. The low byte comes from v & 0xFF and the high byte from v >> 8, so the result is little-endian. The command creator does the same for 32-bit values. The settings codec writes IPv6 pieces big-endian, and the WFD reply reads a little-endian length. Each site carries its own copy of the arithmetic. I want one place that owns byte order, so the shared helpers in connection/byte_order.h take over: writeLe16 here, appendLe32, writeBe16 and readLe16 elsewhere.

Here I write into a two-byte local buffer and return bytes[0] and bytes[1]. The tuple order stays low byte first, so callers see the same result. A test should pin the order, for example that 0x1234 gives (0x34, 0x12), along with the edge values 0x0000 and 0xFFFF. The signature stays as it is, so call sites need no change.